The statistics library has two text encoders, the JSON string escaper and the Prometheus text escaper. Each carries its own full copy of the UTF-8 validation loop, and the only difference between them is how ASCII bytes are escaped. That is a maintenance hazard: a fix or refinement to the replacement rules can land in one output format and not the other, and JSON and Prometheus output would then disagree on the same stored string. I want a single definition of the UTF-8 handling inside the statistics library, with identical output from both formats.

Today `stats_append_escaped` walks the string byte by byte. ASCII goes through a switch that escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as `\u00XX`. Everything else goes through the UTF-8 check. A lead byte of 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two and 0xF0–0xF4 needs three. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes U+FFFD. `prom_append_text` contains the same non-ASCII block, nearly character for character. Only its ASCII branch differs: backslash and newline are always escaped, and the double quote only when `quote` is set.

The cause is plain duplication, not a bug. Splitting the escapers along the line where they actually differ fixes it. The UTF-8 walk moves into a shared header inside the statistics library, `stats_append_utf8(out, s, f)`. It copies well-formed multibyte sequences, emits replacement characters, and hands each ASCII byte to a callable that appends its escaped form. I'm making the callable a template parameter rather than a `std::function` or function pointer so the per-byte call can inline. Both lambdas are small: the JSON one captures nothing, the Prometheus one captures `quote` by value. I'm not pulling in the framework's JSON module, because the comment above `stats_append_escaped` says the statistics library links nothing of the framework, and that module keeps its own copy. The comment above `stats_append_escaped` gets shorter, and the precise replacement rule is documented once, next to the shared helper.

The edge cases are the ones the existing loop handles and the helper must reproduce exactly. When a continuation byte is wrong or the input ends early, the loop emits one U+FFFD for the lead byte plus any valid continuation bytes before the break, then resumes at the offending byte. That gives one replacement per maximal ill-formed subpart. A stray continuation byte, 0xC0, 0xC1 and 0xF5–0xFF each produce their own replacement. The callable is only ever given bytes below 0x80. Valid multibyte sequences are appended raw and never pass through it.

The other change is on the end-to-end test side. `kHeartbeat`, `error_frame` and `data_of` live privately in one test file. They are going into the shared e2e helper header as inline definitions so other tests can build and parse the same frames, and that test file switches to using-declarations for them.

Tests should pin down that JSON and Prometheus output match on the non-ASCII part of the same input. They should cover truncated two-, three- and four-byte sequences at the end of the string, and E0 80 and ED A0 (overlong and surrogate). They should also cover F0 80 and F4 90, bare continuation bytes, C0/C1/F5, and a broken sequence followed by valid text, to check where output resumes. Existing tests of both escapers should still pass unchanged, including the Prometheus quote being left alone when `quote` is false.